The transfer-rows view test checks each shown row with a helper that asks the row whether it "shows" a given transfer. That is broader than what the test needs. I want the test to check only that each row is bound to the matching transfer, in order, so it stays accurate as the row widget changes.

In TransferRowsStayAsOtherRowsComeAndGo, the wait condition collects the visible rows. It requires their count to equal model->transfers().size(). For each index it calls shown[i]->shows(transfer) and then checks that rows are strictly ordered top to bottom by y position. It also counts dividers. The question the test really asks is whether row i is the row for transfer i. Other transfers appear and disappear during the test, and the existing rows should stay put. A comparison on identity states that most directly, so I compare shown[i]->item().id with the transfer's id at the same index. Whatever shows() checks beyond identity probably no longer belongs in this ordering test.

Other files likely change along with this: the row widget probably now exposes item(), and shows() may be dropped or renamed. That needs a look, along with any other callers of shows(). The size check, the ordering check and the divider check stay as they are. Matching by id also lets a row whose progress fields change between polls still count as the same row.